Requests on the add-in's internal channel (the site's own document and definitions downloads) follow redirects to any host. They should only follow redirects that stay on the requested origin. A refused redirect should be reported to the caller as a final transport failure, not retried or queued as an error. Other channels, such as "wlink" page fetches, keep following redirects anywhere as before.

The manager builds the transport settings for every request the same way, whatever its channel, so an "internal" request gets no redirect restriction. The transport now refuses a cross-origin redirect with kErrorRedirectRefused when same_origin_redirects is set. My side of it: the manager sets that flag only for requests on the channel whose id comes from getchannelid("internal"), and leaves it off for "wlink" and the others. A refusal is a deliberate decision, not a flaky network, so treating it like the transient failures that get counted and retried would be wrong. It should reach the caller once, as kTransportFailure carrying the transport's message.

The manager test should script a refused redirect for an internal call and run a wlink call next to it. Then it should check that the refused call completes with the failure status and the message "refused", that nothing lands in error_queue(), and that the URL was asked only once. The recorded request settings should show the flag on for the first request and off for the second.